Update downloads, the executables fetched during an update, are collected whole into memory before anything is done with them. The bound is 512 MiB, so a large download can hold that much in RAM. The wanted behaviour is for a caller to receive the body of a successful (2xx) response in pieces as it arrives, and to be able to stop the transfer partway. Non-2xx bodies should still be kept in the reply. The size bound should still apply, and the caller should learn how many bytes arrived.

Right now the curl write callback `on_body` appends every chunk to `HopState::body`. It enforces `max_body` against `body.size()`. At the end, `request` moves that string into `resp.body`. Redirect hops go through the same callback. I add an optional sink pointer to `HopState` and route a chunk to the sink only when `head_status` is in 200..299. A 2xx is never a redirect hop, so its body is the final one. 3xx and error bodies still collect into `body`, so callers can still read error text.

Because a sunk body no longer grows `body`, the size bound must use a separate `received` counter. Without that counter, `max_body_bytes` would never stop a streamed download. The counter goes up before either path, so it counts both sunk and collected bytes. It is reported as `resp.body_bytes`, and callers check that for emptiness instead of `body.empty()`. A sink that returns false makes the callback return 0. That aborts with a write error, just as the too-large case does. So I need a `sink_stopped` flag to tell them apart. `too_large` is checked first, then `sink_stopped` gets its own `body_error`, "download stopped by the receiver". That text must match the other HTTP backend. I also check that the `std::function` is non-empty, because an unset sink means the body is collected as before.

Tests should cover several cases. A streamed 2xx body should leave `resp.body` empty and set `body_bytes`. A 404 body should still be collected. A sink that returns false should give the stop message. Exceeding the bound while streaming should set `body_too_large`. A redirect hop's body should never reach the sink.